The Project Settings page in the document window has no controller of its own. Only the working-calendar controls on it are refreshed, so the page shows nothing else that follows the project. The page should be a real, document-bound settings view that shows the current project, stays in step after edits and reverts, and lets go of the document when the views detach.

Today the outlets struct holds the list data sources, the print panel controller and the days-off controller as shared_ptrs. The Project Settings page is only the `projectSettingsView` widget pointer, and when that page is prepared, only `daysOffSettingsController->updateUI()` runs. I want the settings page to have an owner alongside the days-off pane. So I forward-declare a new controller class in this header and hold it as a shared_ptr member next to `daysOffSettingsController`, matching how the other controllers are kept.

The surrounding work follows the days-off pattern:
- `buildWindow` creates the controller, sets `projectSettingsView` to its container view, and adds that view to the content stack.
- `awakeFromNib` binds the document.
- `detachViews` sets the document to null.
- `reloadViews` and `preparePageWithTag` call `updateUI`.

Each call site after `buildWindow` guards against a null controller. A test should check that opening the settings page or reverting refreshes the page, and that after detaching, the controller no longer holds the document.